Paged lead listings need their leads back in the order the page's id query produced. Today only a lookup in the database's order exists, so each caller that wants page order has to rebuild that order itself with its own position map and a pass over optional slots. The database layer should offer a read that returns the leads of a list of ids in the order of that list, leaving out unknown ids and placing a repeated id only at its first position. An empty list should send no statement.

Right now `get_leads_by_ids` returns early on an empty list, builds the statement with `leads_by_ids_statement`, runs it on the pool, maps the rows with `parse_lead_rows`, and turns either failure into a `query_failure`. The page code then puts the result into id order afterwards. It builds an `unordered_map` from id to position, fills a vector of `optional<Lead>` through `position.at(lead.id)`, and compacts it. That means a temporary vector, an extra move for each lead, and ordering logic that sits outside the layer that already knows the ids.

I want an ordered read, `get_leads_in_order`, that shares the statement and all error handling with the unordered one. Only the row parsing should differ. I also don't want to copy the early return, query and two error checks. So I'll move them into a file-local `read_leads` template that takes a parse callable. `get_leads_by_ids` passes a lambda around `parse_lead_rows`. The new method passes one that captures `ids` and calls `parse_lead_rows_in_order`, which reads each row straight into its place and drops a repeated id after its first hit. The empty list still returns before any statement is built, for both reads.

The page code can then just return `db.get_leads_in_order(*ids)`. Its `unordered_map` include probably goes away with that. Tests should check several things: ordering that is mixed, with unknown ids (including one above 32 bits) left out; a repeated id kept only at its first place; full lead contents matching a single read; an all-unknown list giving an empty result; and, for both reads, an empty list succeeding against a database with no lead tables.